Two things go wrong at start-up. When the configuration file is empty or garbled, the editor comes up with no key bindings, so the arrows, Backspace and Enter do nothing, and that empty set is written back at exit. Separately, problems found in the data files are only logged, at a level that is normally off, so users never learn of them. The built-in bindings should be used instead of an empty set. Every such problem should be shown to the user in one message once the main window is up.

Today LoadConfig reads the file, defaults each malformed value and reports it through Report. Report writes to AppLog at ReportLevel 3 inside a try that swallows exceptions. Nothing checks whether any key bindings came out of the load. An empty file, or one whose bytes don't parse, leaves ShortcutCount at zero. SaveConfig then persists that. After loading, I check ShortcutCount() == 0. If it is zero, I call a new SetBuiltInShortcuts, which replaces only the bindings and leaves the other fields alone, and I report that the file "holds no key bindings". I'm not reaching for SetBuiltInConfig, because that would throw away valid settings the file did give. SetBuiltInSettings is no good either, since it leaves the bindings as they are.

For visibility, Report hands its message to ReportDataProblem in a new DataFileProblems module. The folder listing, document-type and autocompletion-schema paths call it too, in place of AppLog directly. The module probably still logs at level 3 and also keeps the message for the main window. StartModel opens a TDataProblemCollection for its whole span so every report made during start-up is gathered. The header comment has to say this. Tests should pin down that both an empty and a garbled file end up equal to BuiltIn(), with exactly one level-3 report mentioning "no key bindings", and that the saved file equals BuiltIn().GetXML(). A startup test should show that several problems appear in a single prompt.